The desktop firmware-update program can only open one firmware file and flash one unit at a time from its main window. A production line needs what the command-line tool's flash --watch offers: a station that flashes every unit plugged in. The wish is to start the desktop program straight into a production-station window on a firmware file. That mode should take the same choices as the watch mode: a CSV log of finished units, a filter by serial number or by USB port, and a unit count after which it ends. Bad combinations should be refused at start with a usage message.

Today ParseGuiCommandLine knows --simulate, --simulate-fault, --trusted-key, --require-signature and at most one positional FILE. It fills GuiOptions and, on any mistake, returns Usage with the reason and the parser's help text, which gives exit status 2. It has no way to ask for the station window. Its header gains a StationOptions struct (file, logPath, serial, port, count with 0 meaning no end) and an optional station field in GuiOptions. My job in this file is to fill that field from the command line.

There are five new options, and four of them only make sense together with the first. I keep them in one small struct, StationOptionSet, in the anonymous namespace. It holds the QCommandLineOption objects, an AddTo that registers them, and a Read that checks them and returns the reason they are wrong, or an empty string. The parsing function was already growing one flat block of options. A single object for the station's options keeps their rules together and keeps ParseGuiCommandLine to two short calls. Read writes into options.station only on success, so a failed parse never leaves a half-filled station.

Edge cases. --log, --serial, --port or --count given without --station is an error that names the first offending option, built from option->names().constFirst(). --count has to parse as an int and be at least 1; "0", "-3", "abc" and an empty value are all refused, and the message quotes the value given. A count left unset stays 0, meaning no end. --station takes its FILE as its own value, so any positional argument next to it is refused rather than ignored. That check runs inside Read, before the existing "give at most one FILE" check. An empty --log value simply means no log, which matches the struct's comment. The simulation, trusted-key and signature options are read before the station options and stay usable alongside them.

Other parts have to change too. The header comment gains the second usage form. ChecksumText moves into the shared strings header so the station's code can use it, and the station's titles and prompts go there as well. A StationTile widget is added, and the dialog interface gets an Ask method for the close-while-flashing question, with the test fake recording questions and replaying queued answers. Wiring options.station into main and the station window still needs a look there.

Tests should pin down these cases:
- --station alone gives a station with the file, empty log, serial and port, and count 0.
- All options together are carried through.
- Each dependent option without --station fails, with "--log needs --station" and so on.
- --count 0, a negative count and a non-number each fail with the value quoted.
- --station with an extra FILE fails.
- Without --station, options.station stays empty and the existing FILE handling is unchanged.